Three card test fixtures (guest card, card issue, card list) each set up the same virtual encoder by hand. Each one inserts a Devices row, creates a device folder, writes zero-delay settings and negotiates card servers. These copies have begun to drift. One shared, reusable test encoder setup is wanted, so the fixtures stay consistent and new card tests stay short.

Today each fixture keeps its own QTemporaryDir and repeats the same steps. It inserts a "Front desk" Devices row with portName "encoder" and creates the encoder VirtualDeviceFolder. It writes settings with writeMs and ejectMs at 0 and pollMs at 1. Then it builds a CardsIntf on the temp path and calls Negotiate. GuestCardTest also has its own setWriteTime, and the reinsert-the-newest-ejected-card logic lives inside readLastCardBack. CardIssueTest edits writeMs inline in three tests.

I will pull all of this into one TestEncoder member. The header keeps folder() and setWriteTime() as inline forwarders and gains reinsertEjectedCard(), so the test bodies still read the same.

CardListTest installs the encoder lazily and uses EXPECT rather than ASSERT. I have to check HasFatalFailure after install there, and return early in that case. storedImage needs the device directory to build a reader.

Tests should show that issuing, reading back and slow-write cancellation all behave as they did before.